The code no longer follows the project's formatting rules in several places. The switch in TypedCharacter puts each case label on the same line as its return. Other files have lines that run past the column limit, and one has an include out of order. The source should be brought into line with the formatter's output without changing behaviour, so that running the formatter leaves the tree unchanged and later diffs stay clean.

TypedCharacter maps an SDL key symbol and modifier mask to a character. The keypad digits and period return a character only when KMOD_NUM is set. Divide, multiply, minus, plus, tab and space return fixed characters, and the default case breaks out so the kPlain/kShifted tables are used. The logic is correct. Only the layout is wrong: each case label shares a line with its return, which the formatter's settings probably do not allow. I will put every label on its own line and its statement on the next. I will not touch the conditions, the returned characters or the fall-through to the tables.

The same formatting pass touches other files. In one test, the header under test moves to the top of the include list. Long lines are wrapped in SdlPresenter's WindowArea and ScaleToSurface and in an mp3 test loop. These are also whitespace-only edits. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again should report nothing to change.